Reading a whole pattern family from a catalog is slow, and part of that cost is in the per-pattern parameter store. Every named parameter lookup and removal builds a folded copy of the name, even though callers almost always pass names that are already lower-case. Every write also searches the group twice, once to look for the name and once to insert it. Parameter get, set and remove should stop doing this redundant work. Lookups must stay case-insensitive exactly as they are now.

Today GetFixedParam and RemoveValue call `g.find(Folded(name))`, so each call allocates and fills a new wstring before the map search starts. SetValue folds the name into `key`, calls `find`, and on a miss calls `emplace`, which walks the tree a second time. In the catalog's family loops this runs once per column per row. Around it the pool index and the column description are being reworked to drop per-row work, so this store is the next cost.

For the read paths I'll add a helper that returns a reference to `name` itself when it contains no upper-case ASCII letter. Otherwise it folds into a caller-owned buffer and returns that. The common case then costs one scan and no allocation. This is only correct if the helper's test matches exactly what Folded changes. I still need to confirm that Folded touches only L'A'..L'Z'; if it folds anything else, the shortcut would miss keys. SetValue needs an owned key anyway, so I keep Folded there. I'll replace the find-then-emplace with `lower_bound` followed by `emplace_hint`, so the search happens once. The miss test becomes `it == g.end() || it->first != key`. That relies on the map's ordering treating equal strings as equivalent, which holds for a plain wstring key. The replace-in-place branch stays as it is, so cursors on a replaced entry remain valid.

Tests should cover these cases. A mixed-case name passed to get and remove finds the entry stored in lower case. An already lower-case name still resolves. SetValue inserts a new name correctly at the start, middle and end of a group. Setting an existing name replaces its value without invalidating an iteration positioned on it.